Today, how arcs are held while a net is read is set by a `join_arcs` field stored on the `NetStore`. Every reader and the partitioner pick it up from there without it ever being passed. The choice should be made explicit at each call, so callers such as the fuzz harness, tests and the main program state which arc storage they use. This file should also keep compiling after shared headers move.

This harness's `Analyse` reads a net with `ReadByFormat`, then calls `PartitionArcs(store, partition)` to build the digest map, and only afterwards indexes and releases the arc lists. The partitioner currently decides between the joined classes and the raw lists by looking at `s.join_arcs`. That field is hidden state, so a caller can set it in one place and read the net in another, with no sign of the mismatch. Passing an `ArcStore` value to the reader and to `PartitionArcs` makes the choice visible and keeps the two calls consistent. Here I pass `ArcStore::kLists` to both, since `ReleaseArcLists` follows and the harness wants plain lists. The includes also need updating: the failure header now comes from `base/`, and `json_text.h` from `decompose/`.

The other callers need the same argument: the planner test, the main program, the reader tests, and the partition test helper `Fill`. `ExpectPartitionsEqual` should check that `kLists` and `kClasses` give the same partition as `Decompose`. The fuzz check here should still hold unchanged, because `kLists` reproduces what the code did with `join_arcs` unset, which was probably the default.